The bulk fill/clear code for the column check boxes keeps two hand-written switches over the seven columns. One reads a row's value and the other writes it, so every column change has to be made twice and kept in step.

The helper that maps a check box to its column also sits outside the form and reads the form's check boxes directly. That stops working as we stop exposing the form's widgets publicly.

The column-to-control mapping should live in one place, and the box lookup should belong to the form. Bulk behaviour must stay exactly as it is.

Today ColumnText and SetColumnText each switch over Column and call the matching accessor: TitleEdit, ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit or GenreEdit. They then call text()/setText() on most of them and currentText()/setEditText() on the genre combo. The two switches carry the same seven-way mapping, and nothing ties them together. ColumnOf, in the anonymous namespace, takes a const TForm1& and builds its table from form.CheckBox4 through form.CheckBox10. FilterBulkEvent and ColumnBoxClick call it as ColumnOf(*this, ...).

The pressure is twofold. The duplicated switches are a maintenance trap. Separately, the tests are moving from poking Window->CheckBox4 and Window->ShiftClick to finding widgets by object name and reading state through State(). That suggests the form's widget members are heading out of public reach. A free function in this file cannot read private check boxes. So ColumnOf should become a const member of TForm1 and use the boxes directly, and the header needs a matching declaration. That declaration probably needs <optional> and the bulk Column type visible there, which still needs a look. The anonymous namespace then closes right after the text helpers, before the member definition.

For the duplication, I'll add a single function that returns row k's control for a column as a QWidget*. I'll note that it follows the same order as RowValueControls, which I believe already lists a row's controls elsewhere. Reading and writing then dispatch on the control's type: a TSpinEdit uses its own text()/setText(), a QComboBox uses currentText()/setEditText(), and anything else is a QLineEdit. I prefer this to a pair of per-column lambdas or a table of member-function pointers. The controls really do differ only by widget kind, and the kind is already known from the object, so the per-column knowledge shrinks to "which widget".

The spin test must come first. I need to check whether TSpinEdit is a QLineEdit or wraps one, because if it derives from QLineEdit the fallback would otherwise swallow it. The old code called setText on YearEdit and TrackEdit, so TSpinEdit's own setText must stay the one used. qobject_cast also only works if TSpinEdit declares Q_OBJECT, and that needs checking. The final fallback is a static_cast to QLineEdit, which is only valid because every Column case returns a line edit, spin edit or combo. The trailing nullptr return after the switch is unreachable for valid enum values. An out-of-range Column would crash there, whereas the old code would have quietly returned an empty QString. This file also needs QLineEdit, QComboBox and spin_edit.h included, and I should confirm that.

Nothing else in behaviour should move. ColumnBoxClick still calls .value() on the lookup. The special handling of Column::Album that keeps the top album stays put. FilterBulkEvent still routes presses on CheckBox1 to CheckBox1MouseDown and presses on any column box to ShiftiMouseDown. Callers switch from ColumnOf(*this, box) to ColumnOf(box).

The tests should pin the observable results per widget kind, not the structure. Title fill with and without Shift, and clear with and without Shift, exercise the line-edit path. Track numbering from the top, Shift filling only rows showing zero, and clear writing zero exercise the spin path. A non-numeric top should still produce the "'' is not a valid integer value" error. I'd add a genre fill/clear case so the combo's edit text is read and written through setEditText, and a year case for the second spin column. The existing keyboard-toggle case should keep acting without Shift. These tests already go through Find<QCheckBox>("CheckBox4") and State(), so they stay valid once the members are no longer public.